The note-edit dialog tests, and several other sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, so unrelated edits pick up layout churn and any format check fails. The wanted outcome is that these files already match the formatter's output. Lambdas passed into the test helpers should be indented consistently, and long argument lists and initializer lists should wrap at the configured column limit. Nothing about what the tests check or how the program behaves should change.

In the note-edit dialog tests, several checks pass a lambda to EditAndConfirm, and that call sits inside EXPECT_EQ with IDOK as the second argument. Today the lambda opens on the same line as `note,` and its body is indented by a fixed step from the EXPECT_EQ line. That is not what the formatter produces. The expected font-size vector in SizeListOfATrueTypeFaceHoldsTheSixteenUsualSizes also breaks after "26", although "28" still fits on the first line. Both look hand-wrapped, or wrapped under older settings, rather than produced by the current configuration.

Whatever the exact cause, the formatter disagrees with the code as written. I will not hand-tune these spots one by one. I will run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. Hand edits would only drift again. Changing the configuration to match the current hand layout would mean rewriting far more of the tree than the few places that differ now. After formatting, the lambda argument starts on its own line, aligned under `note` just after EditAndConfirm's opening parenthesis, and its body is indented from there. The size vector fills the first line through "28" and puts "36", "48" and "72" on the continuation line.

The same pass reaches other files, and they need the same kind of change. The settings dialog tests use RunDriven with lambdas in the same pattern, and their table of width and height cases is split one entry per line. In the font combo sources, long Send and SendMessageA calls move their break to the assignment. The dialog base class gets a one-line IsChecked and a rewrapped CreateDialogParamA call. The text measurement tests and the menu tests get their CreateFontA arguments and Ini line lists refilled. I have to read each change to confirm it only touches whitespace and line breaks. No token, literal or argument order may change, and that includes the Japanese string literals, whose byte and column width the formatter might count in surprising ways.

There are a few edge cases to watch. Lambdas inside macro arguments can confuse the formatter, so I will check that the EXPECT_EQ expansions still read correctly and that the closing `}),` is followed by IDOK on its own line, as before. The comment about stored names that are not listed should stay where it is. The vector must keep all sixteen sizes in the same order. I also need to confirm that the formatter does not reflow anything inside string literals.

No new test is needed, because behaviour does not change. The existing dialog, combo, text and menu tests should pass exactly as before. The useful check is to run the formatter in a dry-run or check mode over these files and see that it reports no further changes. That pins the layout down, so later edits start from a clean baseline.